When the registration wizard window opens, it builds the widgets for every page at once: every field, label and picture on every step, laid out and wired up. Most members only ever see a few of those pages, so this work is wasted and slows the start. Pages should get their widgets only when they are first shown or a widget on them is asked for. A page built later must look and behave as if it had been built at the start: it shows the model's current values, has its labels linked to their fields, and takes its place in the Tab order before the buttons.

Today BuildWidgets walks every control in the form. It makes each widget, names and marks it, and stores it both by name in widgets_ and by control in byControl_. It then lays out every page panel and the error panels, lays out the button bar, chains one flat tabOrder_ vector and links every label to its field. The constructor then runs ShowAll over every control. The cost of every page is paid up front, even though the member sees only one page at a time.

I want the start to make only what is not on a page: the page frames themselves, the error panels and the button bar. I'll pull the per-control body out into AddWidget. A small helper, PageHolding, says which page a control stands on by asking PageOf of its container, and gives -1 when the control stands on no page. That covers the page frames, because they have no container. BuildPage(page) then makes the frame's direct children, lays out the panel, rechains the whole tab order, links labels for just those controls, and runs ShowAll on them so they pick up whatever the model holds now. It also re-applies the default button, tells the window the pages changed, and refits the window if it is already visible, since a taller page would otherwise be clipped. I set pageBuilt_ before any of that work, so a Visible change raised from inside ShowAll cannot re-enter and build the page twice. Only direct children of a frame are built here. Whether any control is nested deeper inside a page still needs a look: such a control would be made at the start with no parent widget.

There are two triggers. In Show, when the Visible property turns true, I build the control's page before setting visibility. WidgetFor becomes non-const and builds the page on demand, so tests and other callers asking by name still get a widget. With that, the name map widgets_ can go and lookups run through form_.Find and byControl_. LayOutPanel and LabelColumnWidth currently call WidgetFor. Inside a build that would recurse into BuildPageOf, so they switch to Find plus WidgetOf.

Tab order is the subtle part. A single vector appended in build order would put a page built late after the button bar. Instead tabOrder_ becomes a map from a group to its stops. TabGroup gives each page its own index, the two error panels the next two, and the button bar the last. AddRow and Place push into the group's stops, and SetTabOrder rechains across the whole map in key order each time, so a new page slots in before Back, Next and Cancel. LinkLabels takes the list of controls just made instead of walking the whole form. A field's label stands on the field's page, so both already exist when the pair is linked.

Alongside this, pictures on hidden pages should drop their cached pixmap on hide, so only the shown page holds its pixels; that lives in the picture widget's hideEvent.

The test should check that page 2's widgets do not exist before the page is shown. It then sets text, a list index, a caption and caption colour, password settings on page 7, and a visible default button on page 10, all before those pages are shown. After showing each page, the widgets should hold those values, the label's buddy and the field's accessible name should be right, and Tab from the last field on page 2 should reach cmdNext. The TabStops helper moves earlier in the test file so this test can use it.